The frame-head copy of where enemies stood covers only the wandering grunt. Any other enemy record whose step ends in rock is put back to a stale saved position instead of where it stood this frame. Also, when no barrier stands, a small-fry or actor that stood in no area at the frame head is still held in place, because "no barrier" matches "no area". Both should be fixed. While here, hero movement should follow the named key actions rather than raw pad bits, and the sidestep area checks should use area names instead of bare numbers.

Right now `copyFrameHead` copies the small-fry rows and columns and then saves `area`, `col` and `row` for one enemy record only, `w.enemies[ENEMY_WANDERING_GRUNT]`. Every other record's `savedArea`, `savedCol` and `savedRow` keep whatever they last held. A step of any record that ends in rock is put back from those saved fields, so a boss or other record gets put back to an old spot, not the one it held at the start of this frame. The fix is to loop over every `EnemyRecord` in `w.enemies` and copy all three fields. It costs almost nothing and removes the special case. I'll note in a comment why the copy covers every record.

The second fault is in `confineOne`. It holds a thing when `savedArea == w.tech.barrierArea && area != savedArea`. When no barrier stands, `barrierArea` is `AREA_NONE`. A small-fry whose `savedArea` is also `AREA_NONE` (it stood in no area at the frame head) then counts as "in the barrier area" and gets snapped back as soon as it steps into a real area. Adding a guard `w.tech.barrierArea != AREA_NONE` is the smallest fix that matches what the barrier means. I'm not rewriting `AREA_NONE` handling in the saved fields, because a thing standing in no area is legitimate elsewhere. The wall put-back that follows is untouched. The comment should say that with no barrier nothing is held.

The frame's movement steps are `copyFrameHead`, `tickMovementTimers`, `moveHero`, `runAreaPassOne` and `enterArea`, in that order. They are spelled out both in `playFrame` and in the test fixture's `frame` helper, so the two can drift. I'll add one function here that runs the five in order and have both callers use it. That way the tests exercise exactly the sequence a real frame runs.

`readMoveKeys` tests `PAD_INPUT_UP`, `DOWN`, `LEFT` and `RIGHT` directly. `KeyAction` is moving out of the shared names header into its own header. Movement should ask whether the pad holds `StepForward`, `TurnAround`, `DodgeLeft` or `DodgeRight` through `padHolds`, so the binding lives in one place. I need to include `game/key_actions.h` and confirm `padHolds` there maps each action to the bit it replaces, so behaviour stays identical.

`finishSidestep` compares `playerArea` with 1, 2 and 3. Now that `Area` is a namespace with a plain `int8_t` enum, `Area::LowerHallMid`, `Area::LowerHallWest` and `Area::LowerHallEast` compare directly against the stored number, with no cast. The values are the same (1, 2, 3), so only readability changes. Other files probably still compare areas or techniques as `enum class` values. Anything that used `Area::` or `Technique::` with casts needs a look so it still compiles now that the enums are plain.

For tests, the key one sets `barrierArea` to `AREA_NONE`, moves small-fry slot 0 from row 85 to row 84 (area 1), and sets its `savedArea` to `AREA_NONE`. After `confineActors` it should stay at row 84 in area 1. The existing barrier test should keep passing, which shows a real barrier still holds its own. A test for the enemy-record copy would place a non-grunt record, run the movement steps, and check that its saved fields equal its frame-head position. The fixture's `frame` should call the shared movement function.